Reading numeric properties from a record is slower than it should be. Every `getDouble` call searches the map for the key, builds the name of the key's "_FRAC" companion (on the heap when the key is long), and then searches the map a second time. Every `parseInt32` call goes through the general 64-bit parser, even though most values are a few plain digits. These calls run for almost every field of every record, so the cost adds up. Both functions should get faster while returning exactly what they return today for every input.

Today `getDouble` calls `find(key)` and returns the fallback on a miss. On a hit it builds the fraction key: it copies the key and `kFracSuffix` into a 64-byte stack buffer, or into a `std::string` when they do not fit. It then calls `find` again and passes both results to `realWithFraction`. That means two full searches per value, plus an allocation for long keys. `parseInt32` always calls `parseInt64` and then checks that the whole string was consumed and that the result fits.

For `getDouble` I want to search once and find the companion by position. A string that begins with `key` sorts after `key`, and all such strings sit next to each other in key order. So `key` followed by the suffix lies in the run of entries right after `key`. I will add a public `indexOf(key)` that returns the entry's position in key order, or `size()` when the key is absent. Then I walk forward with `entry(j)` until a key no longer `starts_with(key)`, and take the first one whose length is the key's length plus the suffix's length and that `ends_with(kFracSuffix)`. This removes the second search and both buffers. The obvious alternative is to keep the buffer and speed up `find`, but that still pays for two searches.

This only works if `keyLess` and `compareKeys` give plain byte order, so that prefix extensions really are contiguous. If they fold case or use some other order, the forward walk could stop early. I need to check `compareKeys` before relying on it. Keys that extend `key` with other suffixes and sort before the "_FRAC" one just cost a few extra steps.

`indexOf` takes over the body of `find`, with all three paths intact. In owned mode it uses `lowerBound` over `owned_->entries`, and on a miss it returns `owned_->entries.size()`, so `size()` must report that same count in owned mode; I should confirm. Small records use the length-then-`compareKeys` linear scan up to `kLinearSearchLimit`. Large ones use `std::lower_bound`. `find` then becomes `indexOf` plus `entry(i).value`, so `entry` must return the same value that `find` returned directly before, in both storage modes. `count`, `at` and the other callers of `find` should behave the same. The header needs the new declaration next to `entry` and `lowerBound`.

For `parseInt32` I am adding a fast path for a non-empty value of at most nine characters that are all ASCII digits. Nine digits top out at 999,999,999, which fits in an int32 and in the uint32 accumulator. I accumulate every character even when its check fails, so a non-digit may wrap the unsigned value, but that result is thrown away once `plain` is false. Empty strings, signs, spaces, and longer values still go through `parseInt64`. One thing to check is leading zeros: the fast path accepts "000000012" as 12, and the slow path must agree, or the results change.

Tests should cover `getDouble` with the companion present, with it absent, and with a sibling such as the key plus "_A" sorting between the key and its "_FRAC" entry. They should also cover a key longer than 64 characters, a key that is itself absent, and all three search paths: a small record, one larger than `kLinearSearchLimit`, and an owned map. For `parseInt32`, I would compare "0", "7", "999999999", "2147483647", "2147483648", "-1", "+1", "12a", "" and a leading-zero value against the old results.